Some of the program's own sentences reach the screen cut short with a "more characters" mark. Examples are an alert's message, the reason an action is unavailable, and the note on what was lost when a file could not be read. The longest, such as "The network connection was lost after the message was sent: …" at 133 characters, run past the echo limit. They should be drawn whole. Any outside text inside them, such as a network's reason, must still stop at a fixed, generous length so that no line grows without bound.

Right now the failure notices treat their texts unevenly. The download-failure reason passes a file-local kReasonLimit of four times TerminalText::kEchoLimit, with a comment saying the program's words are drawn whole and only a server's text is cut. The unavailable-action reason and the unreadable-file loss text call TerminalText::printable with no limit argument. They probably get the default screen bound, which cuts sentences the program wrote itself. The alert message in the device program is cut the same way, and its test expects drawnCut at 120.

The idea of a larger bound for program sentences already exists, but it is private to this file. I want it in TerminalText as kSentenceLimit, defined as 4 * kEchoLimit, with a comment there giving the 133-character sentence as the reason. The alert drawing and these notices can then share one constant. I'll delete the local kReasonLimit and pass kSentenceLimit at all three call sites here. I'll also note at the unreadable path that the loss text is the program's words. The fallback for an empty `lost` stays as it is. The download title keeps the default bound, because it is outside text drawn on its own. Raising kEchoLimit everywhere would be wrong, since titles, labels and rows from the network should stay short.

Tests should pin down a few things. The application's known long messages should appear whole in an alert. A message made of a program prefix plus a 200,000-character network reason should be cut exactly at kSentenceLimit, with the correct count of remaining characters. The existing long-text test needs the alert message expectation moved to the sentence limit, and its longest-line bound raised to match.